The image processor's calls that read or plan a photo (ScaleImage, PlanCopies, ScaleImageData) report failure only through a bool. Nothing stops a caller from dropping that result and going on with empty copies or an empty plan as if the photo had been read. The compiler should warn whenever one of these results is ignored, so an unreadable photo is never mistaken for success.

Today the three virtuals on TImageProcessor return a plain bool. False means the photo could not be read or planned. The default PlanCopies resets `plan` and returns false, and the default ScaleImageData fills `copies` with empty entries. A caller that ignores the result therefore carries on quietly with empty data. I could make them return a std::optional or a result struct, but that would change every override and every caller's signature. Marking them [[nodiscard]] keeps the interface as it is and lets the compiler point at any call that drops the bool.

The attribute on the base declaration only covers calls made through TImageProcessor. Calls made on the concrete type go through the override's own declaration, so TVipsImageProcessor's overrides need it too. So do the free functions they forward to (ScaleToJpegs, PlanJpegCopies, ScaleJpegData). The same reasoning applies to the bool-returning steps in TVistrel and to TVariantCache::Find, which carry the same risk. Any call site that really means to ignore the result needs an explicit (void) cast. Test fakes deriving from TImageProcessor probably need the attribute on their overrides as well. Behaviour stays the same, so existing tests should still pass. The new check is really the build itself, with warnings treated as errors.